Saving a workbook after editing a few cells of a large worksheet costs far too much. The whole sheet is parsed into a document tree, held in memory next to its raw text, and written back out in full, so a sheet with hundreds of thousands of cells needs several times its own size in memory and takes long to save. Rows the user never touched are also reformatted on the way out. Saving should rewrite only the rows that actually change, copy every other row unchanged, and keep peak memory close to the size of the sheet itself.

Today `PatchSheet` loads the part into one `pugi::xml_document`. `IndexRows` then maps every row, `ApplyCell` indexes and edits cells, and `TidyRows` drops rows that end up empty. `UpdateDimension` walks all rows to find the extent, and `Store` serializes the whole tree. The cost grows with the whole sheet, not with the edits. `HandOverSharedFormula` makes it worse: it scans every cell of every row looking for another member of the group. The reader side is moving to a split form of the sheet, with a frame and row pieces parsed one at a time through `SplitSheet`. The patcher can use the same split.

My plan is to stream sheetData. I keep the frame as a small document, so the existing dimension, comments and legacyDrawing handling still work on `s.root`. Then I walk the row pieces in file order alongside the sorted edited rows that `SheetPatch` now gives as `rows` and `cells(row)`. A row with no writes is copied byte for byte, but only when a cheap check can vouch for it: it has a plain numeric `r` greater than the previous row, and no cell ref uses an entity. Otherwise I parse just that row, number it if `r` is missing, apply any writes, and print it. New rows are emitted in the gaps, before the first file row with a larger number. The dimension is built from the refs as rows go by, so there is no second pass.

Writing into one growing string would double its peak at each reallocation. Instead I collect pieces that never grow. Each new piece is sized like the body so far, clamped to between 64 kB and 4 MB. I hand them to a new `ZipArchive::Write` overload that takes a vector of fragments. To splice the frame, I replace sheetData's children with a comment marker, serialize, and cut at the marker. If the marker is missing, I fail loudly rather than guess. Any non-row content of sheetData stays in place, because the gaps between rows are emitted as they are. I drop the old text before packing.

Shared formulas need care. When a master cell is overwritten, another cell of the group takes over its formula text, shifted to its own position, along with the `ref`. I look first in the same row. Because a group starts at its master, the only other candidates are in later rows, so an unresolved handover waits in a list. While that list is non-empty, every row is parsed instead of copied, so it can claim the formula.

There are edge cases. Row numbers must now strictly increase; the reader already refuses files that break this, so I refuse them too instead of silently reordering. A new row is made only if some write actually puts a value or an alignment into it. A touched row loses `spans` and disappears if it has no cells and no attributes besides `r`. A row that was parsed but not changed is still emitted from its original text. If nothing was emitted into the body, the frame is written unchanged.

Tests should check several things. Untouched rows must come back byte-identical. New rows must land in order between existing ones and after the last. Rows and cells without `r` must be numbered correctly. A row whose only cell is cleared must be removed. The dimension must be correct. A shared-formula master overwritten must hand over to a cell in its own row and, separately, to a cell several rows later. Out-of-order rows must be refused. Non-row content inside sheetData must survive, and comments must still be added alongside edited cells.